When a user asks for help on a subcommand, the usage line names the bare executable path rather than "quillon-tool <command>". So the printed usage does not show how to invoke the subcommand. The help output should show the tool and subcommand together.

Today, before parsing, I overwrite args[0] with "quillon-tool " plus the command, expecting the parser's help text to pick that up. But the usage line in QCommandLineParser::helpText probably comes from QCoreApplication::arguments() and not from the list handed to parse(). So the rewrite has no visible effect, and the usage line still shows whatever argv[0] was. The parser ignores the first element when parsing anyway, so I can drop that assignment entirely.

Rather than fight the parser, I take the generated help string and replace QCoreApplication::arguments().constFirst() with "quillon-tool " plus the command before printing it. One edge case is that replace() changes every occurrence. If argv[0] is a very short string that also appears inside option descriptions, those parts would be mangled too. That seems unlikely enough to accept, but it is worth keeping in mind. A test should run a subcommand with --help and check that the usage line reads "quillon-tool <command>".